The way a program's opening is handled is split awkwardly. The line that opens the body (the first with G90, G91 or G92) is planned and written in two places, with the start-position code adjusting the plan by hand. As a result, a preamble line that carries X, Y or Z words, which suggests a misplaced mode line, is not refused. It should stop with a clear reason that names the axis, unless it is a return-home, machine-coordinate or coordinate-system line. A G92 line must still be written unchanged and still set the start. Units chosen by the mode line still apply.

Today `establish_start_position` receives the mode line and branches on it. If the line holds G92, `take_start_from_g92_line` does everything: it takes preamble state, forces absolute mode and calls `plan_line`. It throws on a stop, turns a rewrite into a copy, and zeroes `forget_after` and `forget_before`. It then applies the before-words, works out the position from the words, handles styles, calls `start_at`, writes the line unchanged and applies the after-words. Any other mode line copies its units into the machine if the preamble chose none, takes the given start, switches to incremental mode, and returns true so the body pass converts the line later.

The weak spot is that this file second-guesses the planner. Forcing absolute mode and patching `form` and the forget fields after `plan_line` are corrections to a plan that was made for the wrong context. The preamble is also decided somewhere else, so nothing looks at a preamble line as a whole. That is why a stray X, Y or Z word before the mode line goes through unnoticed. I want the planner to be told which context it is in (preamble, start, or body) so it can produce the right plan directly. Preamble planning then gets a new stop, `misplaced_mode_line`, whose detail is the first X, Y or Z letter. Lines that return home, use machine coordinates or select a coordinate system are spared.

That leaves this file with only the arithmetic that belongs to it. I am splitting it in two. `take_start_from_words` takes an existing plan and fills in the position and styles. `take_given_start` starts from the given start, or from none, and sets incremental mode. The boolean return goes away because the caller, a new `convert_opening_line`, decides the path itself. It plans the line as preamble and copies it if it does not open the body. If the opening line has no G92, it takes the given start and converts the line as a body line. If it has G92, it plans the line in the start context, calls `take_start_from_words`, and does the writing itself. This file no longer writes anything, so it can drop the line-writing and preamble includes. I considered keeping `establish_start_position` and just adding a context argument, but the writing and the stop handling would then stay spread across two files.

Units need some care. The old code set them from the mode line only when the machine's unit was unknown. The preamble plan should keep that behaviour by setting `plan.unit` from the scan when the line is a start or the machine unit is unknown. Plane and coordinate system should come from the line only when it is a start or a plain preamble line. I need to confirm that `apply_before_words` is what applies `plan.unit`, and that the old `set_units` comment ("every position is still 0") still holds at that point.

The position logic has to carry over exactly. An axis named twice keeps only its first word and is left unknown. Axes that are computed or repeated are left out of `known`. A given start fills in the axes the line does not name and adds them to `known`. When styles are followed, given-start axes with a non-zero value are marked pointed, with "the given start" as the source. The `start_at` loss label stays "G92".

For tests, I want a G92 line, with and without G91, to come out unchanged and set the start. The cases to cover are an axis named twice, a given start filling the other axes, and a computed axis left unknown. A preamble line with an X word should stop as a misplaced mode line with detail "X", while a return-home or coordinate-system line with axis words passes. A mode line carrying units should set them when the preamble chose none. Toolpath output should still begin at the start.